When the game fades the screen to black (master brightness at zero), the on-screen frame-rate counter should still be readable. It should be drawn over the finished picture at full strength, whatever the picture's brightness, so a player can see the frame rate during fades and blank screens.

The counter is enabled by EmuSettings.DisplayFrameRate and shows Render.FramesDrawnShown. Its digits probably get dimmed along with the picture, or dropped, when PPU.MasterLevel is low, because they are drawn before brightness is applied or take part in that step. I need to check where the counter is drawn relative to the brightness pass. The fix is to draw it once KorEndFrame has the finished picture, rather than dimming the digits to match the game's brightness. The counter is a shell overlay and not part of the game's image.

The test sets colour 0 to white and master level to 0, then draws a frame. It checks that a picture pixel such as (100, 100) comes out 0x0000, so brightness still darkens the game's own output. Then it checks that the '1' glyph appears at (8, 214). KorStartFrame takes the count at frame start, so the test sets FramesDrawnShown to 11 again after calling it and before KorEndFrame. That keeps the digits the test expects. The existing tests for seconds and for the setting being off must still pass.